The page-visit test files cannot be compiled together into one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace, but several files use the same names: the row struct, the row table, the script loader, the on-screen box helper, and in the recharge popup test the colour constants and the frame-drawing helper. Once the files are joined these names clash. The suites should build that way with no change in behaviour. The test suite names and the per-case names that gtest prints must stay the same, so filters and reports keep working.

In the numbers test, the row type is called `PageVisitRow` and the table `kPageVisitRows`. The fixture script is loaded by `pageVisitScript`, and a node's design-point rectangle comes from `pageVisitBox`. All of these sit in an anonymous namespace. That is fine while each .cpp is its own translation unit. The text test also defines a `PageVisitRow` struct and a `kPageVisitRows` table, but with different fields: `extra`, a plain function pointer `check`, and a `PrintTo` that prints the script and the commands. In a merged unit both anonymous namespaces become one namespace, so the two definitions collide. The recharge popup test's `kWhite`, `kOrange`, `kGreen` and `drawFrame` probably collide in the same way with names elsewhere. I still need to check which other files they clash with.

The cause is name reuse, not a logic fault, so the fix is to rename. I could wrap each file's helpers in its own named namespace instead. That would mean qualifying many call sites, and the files already follow a prefix style, so renames fit better. In the numbers file the row becomes `NumbersVisitRow` and the table `kNumbersVisitRows`. The text file gets `TextVisitRow` and `kTextVisitRows`, so each file's row type says which suite it feeds. For the popup test, a suffix such as `kWhiteRun` ties the colours to the `ColourRun` values they fill, and `drawPopupFrame` says what is drawn.

I don't want to rename everything prefixed `pageVisit` in the numbers file. Only names that really collide need to change. The text file keeps calling `pageVisitScript`, so the numbers file's copy is the one that moves, to `numbersVisitScript`. `pageVisitBox` probably exists in another page-visit file too, so it becomes `numbersVisitBox`. Helpers such as `pageVisitInScene`, `pageVisitShown`, `pageVisitWhitePixels` and `pageVisitSlots` stay as they are, since I don't expect them to clash. I'll confirm that with a merged build rather than guess more widely.

The fixture classes `PageVisitNumbers` and `PageVisitText` keep their names. They are the gtest suite names, and `INSTANTIATE_TEST_SUITE_P` with an empty prefix plus the name lambda produces case names like `PageVisitNumbers.Holds/Item3CumulativeRecharge`. Renaming the fixtures would break filters, which the task rules out. Only the template argument of `WithParamInterface` and `TestParamInfo` changes, along with `GetParam()`'s reference type. `PrintTo` must be renamed together with the struct so gtest still finds it through argument-dependent lookup. If it were left on the old type, the rows would print as raw bytes.

Every use has to follow the rename. In the numbers file that means `enterWith`'s call to the script loader and the box helper calls in each check. Those checks are the white-pixel check on the cumulative recharge mark, the overlap check between the idle-battle hint and the statistics button, the bar and label bounds in the devour check, and the captioned-cell loop. In the popup test every case but the last in the next-level table and the zero-step expectation use the colour names. Rewriting them lengthens lines enough that the formatter will wrap the longer of those initialisers across lines. That is only layout, and the values stay byte for byte the same.

No new test is needed, because behaviour does not change. What shows the fix works is that the page-visit and popup test sources build when merged into one unit, and that the same set of test cases runs under the same names with the same results. I'll also compare the printed parameter output, to make sure `PrintTo` is still picked up for both row types.